The ASCII case-insensitive name comparison is written out twice: once as a private helper in the own-file-name matcher and once as a file-local function in the INI reader. The new Kelvane settings reader needs the same comparison for its keys. There should be one shared definition that every caller uses, so the rules cannot drift apart.

Today OwnFileName::Matches compares names with its own private SameNoCase. The INI file code has a file-local SameNameAscii, which LastSection, ReadString and WriteString use for section and key names. Both fold only A to Z to lower case and compare every other byte exactly, and the text helpers already have LowerAsciiChar doing that folding. The Kelvane settings header says its key names match without regard to letter case, so a third copy would appear. Instead I put SameAsciiNoCase next to LowerAsciiChar. It is constexpr so that OwnFileName::Matches, which is constexpr too, can keep calling it. I also add StartsWithAsciiNoCase, which probably has a caller among the other changes.

Behaviour must stay the same. Strings of different lengths are never equal, and bytes above 0x7F are not folded. The new prefix function must check the size before taking substr. The own-file-names header has to include Text.h. Both old helpers go away, and the INI file needs to see the header too; that still needs a check. Tests should cover mixed-case equality, differing lengths, non-ASCII bytes compared exactly, an empty prefix, and a prefix longer than the string.